A query such as SELECT * FROM "my table" does not parse. The table name stops at the first space, so quoted names containing spaces or tabs are truncated or rejected. Quoted table names should be accepted whole, including doubled quotes inside them, so users can query such tables.

Right now ParseSelectFrom matches SELECT, *, and FROM, skips blanks, and then takes the table name as every character up to the next space, tab, CR, or LF. A name written as "my table" is therefore cut off at "my, and the rest of the statement is probably misread. The simplest fix stays inside this scan. When the first character at start is a double quote, I walk forward to the matching closing quote and treat a doubled quote as an escaped character, not as the end. If no closing quote is found, I return false. After the quote I let the existing non-whitespace loop continue, so anything attached to the closing quote is still part of the token.

The table value keeps its surrounding quotes and any doubled quotes, because it is still a substr from start. Whoever consumes table probably needs checking, to see whether it unquotes the name. I scan u but take the substring from s. That only works if the two have the same length, which likely holds if u is just an uppercased copy. Tests should pin down four cases: a quoted name with a space, a name with an embedded doubled quote, a missing closing quote being rejected, and plain names behaving as before.